Several test suites that drive the main position window (TForm1) offscreen each carry their own copy of the same setup and teardown. That boilerplate builds the unit tables, installs the numbered DB text sources and text groups, creates, sizes and shows the form, makes it the active position, sets its database and standard, and later restores global state. The F2 suite is one of them. The copies have already drifted apart, and every new suite repeats them. The window tests should share one setup, so each suite states only what it needs and global state is reset the same way everywhere.

The F2 test fixture derives straight from ::testing::Test. Its SetUp builds the unit tables and installs the T/M/en text sources and NummerierteTextgruppen. It saves Kategoriemodus[2], zeroes it, creates a TForm1 at 1000×640, shows it, makes it active, and sets database "Frei" and standard "DIN IEC". TearDown marks the form as saved, deletes it, clears the active position, restores Kategoriemodus[2], and empties the text sources and groups. TearDownTestSuite also clears the settings store folder. The fixture holds the form pointer, the saved category value and a ScriptedAnswerer as members. The noise-value suite, the Form1 checks and the valve-sheet suite carry near-identical copies. Those copies differ in small ways: window size, the saved Kategoriemodus slot, overrideCursor cleanup, and PositionsZwischenspeicher.

I am moving the F2 fixture onto the shared testsupport::PositionsfensterTest fixture, as the sibling suites are being moved. SetUp keeps its reference-database assertion first, then calls the base SetUp, zeroes Kategoriemodus[2], and asks for a fresh position with NeuePosition, passing datenbank "Frei" and rechenstandard "DIN IEC". My own TearDown goes away, along with the form, kategorie and antworten members and the textgruppen.h include. The medien-folder save and restore in the suite hooks stays. The SetSettingsStoreFolder reset leaves TearDownTestSuite. I could leave each suite's setup in place and just factor out helpers, but the members and the teardown ordering are the part that drifts, so the base class should own them.

That only holds if the base fixture really does what the removed code did. It has to give a `form` member the tests keep using, an answerer that returns OK, and a settings-folder reset. It must also restore a Kategoriemodus slot I change after its SetUp runs. I still need to check that it snapshots Kategoriemodus before my override rather than after, and that it runs the deletion and global resets in the same order as before. The window size may differ from the 1000×640 here. That matters for any test that reads geometry.

The suite's existing end-to-end tests against the IEC 60534-2-1 hand calculations should pass unchanged. That shows the shared setup yields the same starting position. Running the suites in one binary would also show whether any global, such as the category modes or the text sources, leaks from one fixture into the next.